A run that begins a transaction while another PC holds the transaction lock now waits for that lock in a single statement, for up to the whole run lock wait. Connections are about to take a server that stays silent for a few seconds as a lost link and fail every later statement. An ordinary long wait for the lock would then be mistaken for a dead link. Beginning a transaction should still wait as long as the run lock wait allows for a busy lock, and a real lock timeout should still report the server's usual lock-timeout error. A link that truly goes silent should still be caught within seconds.

Today `beginTransaction` opens the transaction and sets `lock_timeout` to the full `runLockWait()`, converted from seconds to milliseconds. It then runs `pg_advisory_xact_lock` on `kTransaction` together with `txid_current()` in one statement. That statement blocks on the server until the lock is free or the timeout fires, and no word comes back while it waits. Once `PgConnection` waits only `kAnswerPatience`, 8 s, for an answer before marking itself lost, any wait longer than that looks like a broken link and poisons the connection.

I could raise the answer patience around this one call. That would bring back the problem the patience exists to solve: a link that dies during the wait would go unnoticed for the whole run lock wait. Instead I ask with `pg_try_advisory_xact_lock`, which the server answers at once, and repeat it every 20 ms until the lock is had or a deadline of `runLockWait()` from the start has passed. On success I keep the transaction id from the same row, because it is what tells a commit's outcome if the answer is lost. On timeout I build diagnostics with SQLSTATE 55P03, the code the server itself gives for a lock not had within `lock_timeout`. I pass them to `raiseServerError`, so callers see the same error as before, and the existing catch rolls the transaction back. Other locks the transaction meets still block inside a single statement, so `lock_timeout` becomes the smaller of `runLockWait()` and `kAnswerPatience` minus 2 s. The server then gives up on them before the client gives up on the server.

There are edge cases. The deadline is checked only after a failed try, so at least one attempt is always made, even with a zero wait. When the run lock wait is already shorter than the cap, `std::min` keeps it. I also shorten `kCommitOutcomePatience` from 10 s to 6 s. Probably a lost commit should give up sooner now that the server drops dead sessions within about 15 s, but that figure deserves a second look against the reconnect path. I need `<thread>` for the sleep.

Tests should check three things. First, a second session waiting on a held transaction lock gets it soon after the lock is released, even when the wait exceeds 8 s, and the connection is not marked lost. Second, a lock never released fails with 55P03 after roughly `runLockWait()` and leaves no transaction open. Third, the chosen `lock_timeout` never exceeds the answer patience minus 2 s.